Several data test files each carry their own copy of the same two helpers. One builds the path to the shipped sample data from the TAVRINO_SOURCE_DIR environment variable plus "/data/tavrino25_26/". The other reads a data file's lines and warns when the file can't be read. These include the basic-level data test, the degree data test, the itineraries data test and the translation-difference test. When the data folder moves or the reading rules change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of where the sample data lives and how it is read.

Right now this test has two helpers in an anonymous namespace. dataDir() returns the TAVRINO_SOURCE_DIR environment variable followed by "/data/tavrino25_26/". rawLines(name) calls readDataLines on dataDir() + name, warns "cannot read %s" on failure, and returns whatever lines it got, possibly none. They are used in three ways. They load the centre lists in initTestCase. They compare the line counts of fpba and asignaba across languages and pass the asignaba path to LoadSubjectsFile. They open files with QFile for the Latin-1/CRLF check and read datlugbasphp for the places check. The degree, itineraries and translation tests hold word-for-word copies of the same pair. The only differences are formatting: the one-line if in the itineraries test and the reference spacing in the translation test.

The cause is plain duplication. Four files independently know the year-specific folder name and the read-and-warn policy. A new data year would mean touching each one.

I'll move both helpers into a shared header, fixture.h, under a test namespace. sampleDataFolder() returns the folder path with its trailing slash, and sampleDataLines(name) returns the lines. Giving the names a "sampleData" prefix makes it clear at each call site that these are the shipped data and not a temporary fixture. The namespace stops them from clashing with anything left in a file's own anonymous namespace. I'm keeping the return types the same, std::string and std::vector<std::string>, so the call sites only change names. The string concatenations like d + "lu" + std::to_string(list) and QString::fromStdString(...) + file rely on the trailing slash, so the shared folder function must keep it. The helper also needs to keep returning an empty vector with a warning on a read failure, not aborting. Tests such as the alignment checks use QVERIFY(!cas.empty()) to catch a missing file. A hard failure inside the helper would change what they report.

Besides this file, the degree, itineraries and translation tests need the same edit: include fixture.h, drop the local copies, and rename the calls. Other test files may still carry copies and need a look. The test build also has to find fixture.h on its include path. Then there's the question of whether the shared implementation lives in the header as inline functions or in a small source file linked into each test. That depends on how the test targets are declared in the build, which I still need to check. In this file, readDataLines was only used through rawLines, and <QtTest> probably stays for QVERIFY and QCOMPARE. The remaining helper (isHeading) stays local because it is specific to basic-level titles.

There's no new behaviour to test. What matters is that every affected test still finds its files and passes unchanged. The line-count comparisons, the 26-lines-per-title block check, the Latin-1/CRLF checks and the per-centre place counts should all come out the same as before. That confirms the shared folder and reader match the old copies exactly, including the trailing slash and the empty-on-failure contract.